The Shells tool window covers only the main shell's R and the extra shells. The main shell's amplitude A and its linear phase P1 can't be set there, even though the wave carries both. An extra shell row also snaps any typed value to the slider's nearest step, so a precise R or amplitude is lost. That spoils exact scenarios and reproducible comparisons. The window should let A and P1 be set by slider or by typing. Typed values should be kept exactly, with the sliders only pointing near them, and the window should keep following the wave whoever changes it.

Today a ShellRow has no state of its own. value() reads the two sliders back and divides by rSteps and amplitudeSteps. A typed number goes through applyTyped, which sets the slider to qRound(typed * steps) and shows the slider's value again. So a typed 2.437 becomes whatever the step grid allows. showShell writes the wave's exact values into the boxes, but the next slide or value() call reads the stepped sliders again. Scenario apply also rounds shells to tenths and twentieths to match this path.

I'll give the row a current Shell as its single source and make value() return it. A slider move sets only its own field from the step position, so there are separate rSlid and amplitudeSlid slots instead of one slid. A typed box goes through a check: finite, parsed, and within the slider's range in value terms. If it passes, that number becomes the field exactly, and a blocked setValue points the slider at the nearest step. A common take() stores the shell, shows the texts and announces it. Reading the sliders back on every change would throw the typed precision away again, so that approach is out. Bad input (NaN, infinity, out of range, not a number) should leave current as it is and restore its text. Texts use the shortest round-trip form, so a value reads back unchanged.

ShellsWindow gets the same pattern for the main shell's A (0 to 50 in 0.1 steps) and P1 (-3 to 3 in 0.01 steps), going through AWave::setParameter. sync() has to refresh these controls from the wave as well. The .ui form probably needs the new sliders and boxes. Tests should pin down three things: a typed off-step value survives value() and a round trip through a scenario, an out-of-range or non-finite entry restores the previous text, and a slide announces exactly one change.